The render tests write fixture files straight into the shared gtest temporary folder and never delete them. Leftovers pile up between runs, and parallel or repeated runs can overwrite each other's fixtures. Each test process should use its own scratch folder, and that folder should be removed when the process exits.

Today, WriteTemp joins testing::TempDir() and the name, then writes the bytes with an ofstream and returns the path. The name is not made unique and the file is never deleted. Two test binaries that use the same fixture name can overwrite each other's files, and old fixtures stay behind after the run. The other test files need the same cleanup, so I want to use the shared testsupport::TempDir helper and not patch each one by hand with getpid suffixes and remove calls.

Here, WriteTemp is a free function that the fixtures call from many places. The simplest fit is a function-local static TempDir with WriteTemp forwarding to dir.Write. That gives one folder per process, created on first use and removed at exit by the static's destructor. Callers keep receiving a path string, and the text overload still forwards to the byte overload, so the tests stay as they are. The one thing to pin down is that the returned path can be read back as a file with the exact bytes written.